Requests whose connection type is OPOS or SPOOL are rejected today with "Connection Type OPOS is not available in this version" or the SPOOL equivalent. This happens even though the envelope already names a device for OPOS and a printer for SPOOL. Fiscal printers driven through an OPOS control, and receipt printers reached through the system print spooler, therefore cannot be used at all. The IO handler factory should build working handlers for both types, carrying through the printer name, the OPOS device name and the control library taken from the connection, so these printers can be served like the Com, TCP and Serial ones.

CreateIOHandler switches on the connection type and makes a handler for Com, TCP, Serial and the other supported transports. OPOS and Spool fall into a shared branch that throws tOV_Exception with the "is not available in this version" text. The factory test checks that message for both types and also checks that the log folder stays empty. The fix is to give each type its own case that builds kIOHandler_OPOS or kIOHandler_Spool with the same connection, log directory and log name as the other handlers. That way HexLog and the rest of the common setup after the switch apply to them too. I keep the "Connection Type is not valid" fallback for a null handler.

OPOS also needs the control to load. On Windows that is a ProgID; elsewhere it is a plug-in library. So ReadConnection should read LibraryName for OPOS alongside DeviceName, and I add a comment saying so. SPOOL reads only PrinterName. An envelope test should pin this down: for opos, DeviceName and LibraryName are read but PrinterName stays empty, and for SPOOL only PrinterName is read. The test should also use both lower-case and upper-case type text. Some OPOS and spool failures only have a message to report, so kIOHandler gets a protected SetErrorMessage that leaves ErrorFound and ErrorCode unchanged.

In the factory test I replace the "later versions" case. With a printer name set, Spool must yield a kIOHandler_Spool whose PrinterName matches and whose OutputType defaults to Normal. With LibraryName pointing at OV_FPTR_SIM_PATH and DeviceName set, OPOS must yield a kIOHandler_OPOS that reports that DeviceName. I use ASSERT on the dynamic_cast so the later dereferences stay guarded.